The wave-in recorder's source file mixes unrelated concerns. Device start and stop, device and mixer queries, and the buffer ring with its notification object all sit together. The buffer-completion handling, the ring setup and teardown, the buffer sizing setters and the test-only entry points crowd the device code and make both harder to read and review. I want the buffer and notification machinery to live apart from the device and mixer code. Observable behaviour, the public interface and the test hooks must stay exactly as they are.

Right now this file holds everything the recorder does. Besides StartRecord, StopRecord, the source state handling and the device and mixer section, it carries IsRecording, the two setters that change bufferCount_ and bufferSize_ only while not recording, and the creation and destruction of the notify QObject. It also has startRing, which bumps generation_ and builds a RingWriter whose callback posts a HookMessageEvent tagged with that generation. Then there are HandleBufferDone, the two test entry points startWithoutDeviceForTest and feedForTest, and the queuedBuffers and droppedBytes inspectors. Together these form a self-contained piece: ring lifetime, message delivery, and requeueing after GotData.

The ring and notify code shares little with the device code. It depends only on ring_, notify_, hook_, generation_, dispatching_, fakeDevice_, source_ and the two buffer settings. The device path only calls into it through IsRecording and presumably through startRing and DestroyNotifyWindow. So I will lift these definitions out of this file into their own source unit and leave the declarations in the class as they are. I could also pull the ring handling into a separate helper class, but that means new ownership rules and changes to the message hook's callback capture of this. For a pure reorganisation, moving definitions keeps every member, signature and test hook the same and carries no risk to behaviour.

The moved code must come over unchanged, because its details matter. HandleBufferDone ignores messages of another type. It also ignores messages whose wParam does not equal the current generation_ and messages whose lParam falls outside zero to count minus one. It sets dispatching_ around the GotData emit so that a stop inside a slot makes DestroyNotifyWindow use deleteLater rather than delete. It requeues only if ring_ still exists and the generation has not changed, which covers a stop or restart from inside the slot. DestroyNotifyWindow clears notify_ before unsubclassing, so the ring callback stops posting. startRing refuses a count below 1 or a size below 2. None of this may drift.

There are other things to sort out. StartRecord and StopRecord still call IsRecording and the ring helpers, so the declarations must stay reachable from the class header. kNotifyName, kBufferDoneMessage, HookMessageEvent, RingWriter and the QCoreApplication include need to be visible in the new unit. If the constants are file-local here now, they probably have to move to a shared internal header rather than be duplicated, and that needs a look. The new source file also has to be added to the build, or the link fails on every moved member. After the move I should drop includes from this file that only the moved code used.

Tests should pin down that nothing changed. Starting through startWithoutDeviceForTest and feeding full buffers with feedForTest must still emit GotData with the right bytes and put those buffers back into queuedBuffers. A message carrying an old generation or an out-of-range index must emit nothing. Stopping from inside a GotData slot must neither crash nor requeue. Overflow must still show up in droppedBytes. The setters must also have no effect while recording.